When a key identifier written in dash-separated digit groups is pasted with surrounding blanks into the key properties dialog, the box should keep the grouped identifier as written, trimmed. It should cut only what goes past the sixteenth digit, as it already does for plain identifiers. The key search dialog's identifier box should behave the same way.

Today the identifier box in frmVlastnostiKluca only gets setMaxLength(40), "room for separators", and frmHladajKluc sets up its box the same way. The 40-character cap is a blunt limit. It does not count digits and does not know about leading blanks. The existing test already expects a pasted id to be trimmed and a trailing "FF" dropped. My guess is that whatever does that cut counts characters, not digits, so a grouped paste like "C0-FF-…" probably loses digits or keeps junk. The rule has to count only non-separator characters, skip leading whitespace, and stop at 16 digits or at the 40-character cap.

I put that rule next to NormalizeTypedIdentifier as FitTypedIdentifier, sharing the separator test: blank, dash or colon. I also keep the caller's cursor clamped to the kept span, so edits in the middle of the text do not make the caret jump. MakeIdentifierBox then sets up both dialogs' boxes in one place, so they cannot drift apart the way two copied setMaxLength calls could. The paste test gains a grouped case with blanks on both sides, and it must come back as exactly the grouped text. The plain, tabbed and "FF"-suffixed cases should still give the bare id.